The app settings commands (language, autostart, start minimised, exit mode) report success even when the setting was never saved: an unwritable settings file or autostart entry goes unnoticed, and the command prints the old value with status 0. Also, "autostart off --minimised on" switches autostart off and only then fails, leaving a half-applied change. Each of these commands should either apply everything it was asked to or change nothing. When a save fails, it should exit with a failure status and name the file or entry it could not write.

Right now CmdAppLanguage, CmdAppAutostart and CmdAppExitMode call SetActiveLanguage, SetAutostart, SetAutostartMinimised and SetExitMode and ignore what happens. Afterwards they read the value back and print it. A failed write is therefore invisible to scripts unless someone compares the printed value by hand. CmdAppAutostart has a worse ordering problem. It applies the autostart state first and only then checks IsAutostartOn before setting start minimised. So "off" combined with "minimised on" turns autostart off and then fails with kCliFailed.

I'll have the setters report their outcome. That probably means changing their signatures in the platform code, which needs checking. SetActiveLanguage, SetAutostartMinimised and SetExitMode become booleans. SetAutostart returns its resulting state, so I can compare its .on with the wanted state. A shared helper fails with kCliFailed and names SettingsFilePath(), which comes from SettingsStore.h. The autostart entry failure names AutostartEntryPath() instead and says "written" or "removed".

For autostart, I validate before touching anything. I compute the state autostart will have afterwards: the current IsAutostartOn when no state is given, otherwise state == "on". Then I reject "minimised on" unless that state is on. The status depends on where the conflict comes from. It is a usage error when the user's own arguments contradict each other. It stays kCliFailed when the conflict is with the existing autostart state, as before. "Minimised off" with autostart off is now allowed. Switching off is meant to clear start minimised too. So after "off" I read kAutorunMinimizeValue back and treat a nonzero value as a storage failure rather than trusting it silently. I keep the checks in the command layer instead of folding them into SetAutostart. The rule that a failing command changes nothing is a CLI promise, and the setters are probably shared with the UI.

Tests should cover several cases. "autostart off --minimised on" must exit with the usage status and leave autostart on. "--minimised on" while autostart is off must exit with kCliFailed and change nothing. A settings store that refuses writes must make language, exit-mode and minimised fail with the file path in the message. A refused autostart entry write must fail with the entry path. Successful runs must still print the same text and JSON as before.